Calculating long tables is slow because every cell of each pushed row goes through digit conversion and, in float-only columns, simple-expression evaluation, even when the cell is just a plain number or word. Rows should push faster, with exactly the same stored values.

Right now `TRowCalculations::PushRow` calls `latinDigits` on every cell. For float-only columns it also passes the text through `Durvan::EvaluateSimpleExpression` before `buffer.Set`. Most cells are plain digits, a point and ordinary letters, and for them both passes probably give the text back unchanged. That work is wasted on every row. I will scan each cell once. Any character at or above U+0660 (the Arabic block, where the non-Latin digits live) or any of `+ - * / | \ x` sends the cell down the old path. Otherwise I store it as it is. This is deliberately conservative: negative numbers go the slow way because of `-`, and so does any word with an `x`.

The risky part is what the shortcut assumes. `EvaluateSimpleExpression` must not reformat plain input, such as trailing zeros, spaces, an empty cell or brackets like "(5)", and I still need to check that. A test should push rows holding plain numbers, text, negative values, expressions and Arabic-Indic digits. It should compare the buffer contents with the current behaviour in both float-only and ordinary columns.